When the window is resized, a caption that is longer than its box, such as the exclude-formats label, does not reliably reach the right end of its bar. How far it extends depends on the width the window had before, so after shrinking and then widening it can stay cut short. Every caption should reach its bar's end at whatever width the window now has.

Today `applyLayout` calls `FitCaption` on each label inside the loop that places controls, right after that label's own `setGeometry`. `FitCaption` clamps the widened box to `label->parentWidget()->width()`. If the parent container comes later in the loop, it still has its old size at that point, so the caption is clamped to the previous width. Worse, the clamp can shrink a box: when the right edge already lies past `limit - 1`, `std::min` pulls the right edge back, and `setLeft(std::max(0, ...))` can do the same on the left. So the caption's geometry depends on the order of placement and on the history of resizes.

I will move the fitting into a second pass over `m_layout.places`, after every container has its new size, and make `FitCaption` only ever widen, using grow helpers so a box already past its container's edge stays where it was placed. A test sets a 400-character caption on `lblExcludeFormats` and resizes to 1400, 865 and then 1200. At each width it checks that the label's right edge is at least `picExcludeFormat`'s width minus 15 and still less than that width. The 865 then 1200 step is the case that catches a stale clamp.